The replay line parser still splits a line into words with a string stream. That keeps the C++ stream and locale machinery in the program, which costs each device most of a megabyte of memory. Lines should split the same way without that dependency.

Today parseLine builds an std::istringstream over the line and reads words with operator>>. That skips and breaks at whitespace, which in the C locale means space, tab, newline, vertical tab, form feed and carriage return. The logger and the other string splitters are moving off iostreams so that a run never starts the C++ locale. This parser is one of the last users of <sstream>, so the header can go once it is rewritten.

I walk the line with find_first_not_of and find_first_of over exactly those six blank characters. That gives the same words as operator>>. Leading and trailing blanks, runs of blanks, and an empty or all-blank line all yield no empty words. The last word, with no blank after it, runs to the end of the line. I could use isspace in a loop, but an explicit set avoids any locale dependence. A test should check that tabs and repeated blanks split the same as before. It should also check that fewer than three words still returns the "expected INDEX MICROSECONDS KIND FIELDS... RESULT" message.